Several rough edges in the main window need fixing. There is no way to lay out the open windows, so the change-input form, the table, the graph and the real-motion view cannot easily be seen at once. A ウィンドウ menu with 並べて表示 and 重ねて表示 should fix that.

The program should open a link file given on the command line straight into the base form. A bad file should be reported, and the program should then start normally.

A link position left over from an earlier type must not be reused. A loaded file with no position should ask for one. A loaded set must not be swept wrongly, and must not be flagged as failed afterwards.</sub_start>

Right now NextFromTypeChoice sets the base set's SusType but leaves SusPos alone. In Base mode, PositionForm::Run takes any nonzero SusPos to mean the position came with a link file, so it solves at that position without asking. A user who picks a type, chooses a position, goes back and picks another type therefore gets the old position applied silently. I'll reset SusPos to 0 when the type is chosen, because a position belongs to its linkage. A link file can still supply one afterwards.

In ReadChangedLinkFile the loaded set goes straight to SolveLinkage at whatever SusPos the file held. A file of a type with a link plate (type 3 and up) may carry no position, or one outside 1..4. In that case I'll call PositionForm::Run so the user can choose. The new PositionForm::LacksPosition check is true only for those types. If a position is still missing afterwards, I'll warn with kLoadedNoPosition and kPutBack, call RestorePreviousSet and return. Using the set without a position is not an option. I'll also update the position label so the form shows what was picked.

Two smaller problems in the same function. First, the sweep is chosen by wasNew alone: a new edit uses ChangedSweep, otherwise PairedSweep. But views_->EnsureOpen() may have just reopened views that a type change had closed. Those views are empty, so sweeping only the changed set would leave the base missing. I'll record whether the views were closed beforehand and use PairedSweep in that case too. Second, when wasNew, reading the form into kStoredSet can set LinkFailed because some box the file did not fill fails to read. That is not a failure of the linkage we just swept, and the next commit would misread it as one. So I'll clear LinkFailed right after storing.

For the command-line file, OpenAtStart only acts when the mode is still None, so it replaces the type choice and nothing else. It reads the lines with ReadTextLines and finds the type in the same way the reader would. The scan stops at the first line without '=', skips other keys, parses the SUSTYPE value as a decimal, rounds it to int16, and accepts only 2..6. If the file can't be read, I'll report kCannotRead. If it has no valid type, I'll report kNotLinkFile with a detail naming the expected SUSTYPE range. Either way the type choice is then shown as usual. On success I'll do what Next does at the type choice: check the matching radio option so going back keeps the type, set Base mode and SusType, read the lines into the destination form with ReadLinkLines, and swap the visible child. I'm doing this directly rather than simulating button clicks, which would pop dialogs along the way.

The ウィンドウ menu gets two enabled items. Tiling gets fixed columns: the input form alone, then the table, then the graph above the real-motion view. Any other sub-window (a base form, the type choice, the settings) gets a column of its own, in creation order. The actual layout goes to TileSubWindows in the new WindowArrangement code. That code keeps every window at least at its minimum size and never overlaps two windows, wrapping columns under one with spare height when the width runs out. Cascading works from the stacking order, so the topmost window stays on top and stays active.

Tests should cover TileColumns directly. Every place must respect its window's minimum and maximum and none may intersect, both when there is room and when the columns are too wide for the area. On the main window, tests should check the following. A start file with a missing or out-of-range SUSTYPE reports the failure and falls back to the type choice. A valid file lands in the base form with the right option checked. Changing type clears the position. A loaded plate-type file without a position either prompts or restores the previous set. LinkFailed is clear after a successful load.